Auto mark keeps the old game's flags when the host starts a new game, provided that new game is the first one it has ever read in the chat. Calls from the previous game stay marked and the called count and the call order stay inflated. When the host's new game comes in while auto mark runs, the flags and order should reset and the player should get the new-game notice. A new game already in the chat when auto mark first reads it should still count as the game being joined.

Today ChatReader::noteNewGame only sets newGameBegan when a previous new-game marker has been recorded in lastNewGame_ and the current one differs from it. With no earlier marker, the first STARTING NEW GAME it ever sees is treated as no news. Suppose auto mark has been running on a chat without a marker, flagging 7 and then 9 after 7 scrolls away, and the host then posts a new game. That game is silently accepted: 9 stays flagged, the caption counts it, and there is no notice. The cause is that "no previous marker" covers two different situations, the very first read and a later read that simply had no marker. I add a readBefore_ member, set after each read, and when there is no last marker I set newGameBegan to readBefore_. A marker on the first read is still the game being joined, and one that appears later is news. Telling the first read apart by whether anything is flagged would be wrong, because the new game is news whatever was marked before it.

The test should check two things. Flags from calls that scroll away stay until the new game arrives. After that, 7 and 9 are cleared, 20 is marked, the caption reads "Called: 1 Left: 74", and the notice list is exactly kNewGameNotice. The call-order test also changes: its order now restarts at {3}. The data row for the first new game after a marker-less read flips to true, and the header comment needs updating.